The catalogue benchmark carries its own private reporter that remembers each benchmark's time per iteration so that ratios against the floor can be printed. Other benchmark programs want the same ratio printing, and copying the class into each one would let the copies drift apart. The reporter should be shared benchmark support that any benchmark can reuse, and this benchmark's output should stay the same.

Right now this file declares a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards to the console reporter. Its Time(name) returns 0 for names it has not seen. main reads the floor time for "floor/read_and_xor" and then the time of each step to print ratios. Because the class is file-local, no other benchmark can use it.

I plan to move the class unchanged into a shared header, ratio_reporter.h, under a benchsupport namespace. This file then includes that header, uses benchsupport::RatioReporter, and drops the <map> include it only needed for the class. I am keeping the same interface and the same 0 default for unknown names so the ratio logic in main needs no change. The build setup probably has to put the new header on this target's include path, and that still needs a look. A test, or a quick comparison of output, should confirm that Time returns the recorded adjusted real time for a reported name, returns 0 for a missing name, and that the printed ratios stay the same.